The SWF tag codes, the PlaceObject2 flag bits, the button state bits and the tag-header layout (a 10-bit code above a 6-bit length, with the all-ones length meaning a 32-bit length follows) are each defined more than once. The reader keeps a private enum and bare hex masks, the writer uses its own names and literals, and the tests use yet another set. If one copy drifts, writer and reader can disagree while the tests still pass. I want a single shared definition of these format values that the reader, the writer and the tests all use, with no change in behaviour.

Right now the movie reader declares an anonymous-namespace enum, TagCode, with kEnd, kShowFrame, kPlaceObject and the rest. It splits each tag header with header >> 6 and header & 0x3F, and treats a length of 0x3F as the marker for a following U32. ReadPlaceObject2 tests the flag byte against 0x01 through 0x40. ReadButtonRecords masks the states with 0x0F, and ReadButton2 reads TrackAsMenu with & 0x01. The writer's Timeline::Tag uses its own literals for the same layout: 0x3FF as the largest code, code << 6, and 0x3F as both the threshold and the sentinel. It builds the PlaceObject2 flag byte from 0x40 down to 0x01, and it names tags TagPlaceObject and so on. The tests use those same Tag* names and also StateUp, StateOver, StateDown and StateHitTest.

So the same spec values live in at least three places. A round-trip test is only worth something if both sides agree on the numbers independently of each other. A single mistyped bit in the writer and a matching assumption in a test helper could hide a real format error. It would be better if every piece of code that touches these values had to go through one set of definitions in the swf namespace.

I plan to move the tag codes into shared swf constants named kTagEnd, kTagShowFrame, kTagPlaceObject and the others. The header layout becomes kTagCodeShift, kTagLongLength and kMaxTagCode. The PlaceObject2 flags become kPlaceMove, kPlaceHasCharacter, kPlaceHasMatrix, kPlaceHasColorTransform, kPlaceHasRatio, kPlaceHasName and kPlaceHasClipDepth. The button bits become kButtonUp, kButtonOver, kButtonDown, kButtonHit, kButtonStates and kButtonTrackAsMenu. I could instead keep the reader's enum and just export it, but the writer and the tests need the flag and header constants as well. A single header that holds all the format constants is cleaner than widening one private enum. The kTag prefix also keeps the tag codes apart from the other groups.

There are a few things to watch. kTagLongLength does two jobs: it is the 6-bit mask and it is the "long form follows" sentinel. That only works because the sentinel is the all-ones value of the field, so it must stay 0x3F. The writer's body.size() >= kTagLongLength check keeps the same meaning. The reader's switch takes a uint16_t code, so the constants need to be integral constant expressions that can serve as case labels. They also have to compare cleanly with uint16_t and combine with | into a uint8_t in the writer without narrowing surprises. The writer's error text "tag code above 1023" has to stay consistent with kMaxTagCode. The reader's comment about clip event handlers being flag 0x80 can stay as it is, since those handlers are still unsupported.

The work touches more than the reader. In the writer I need to replace the literals in Timeline::Tag and PlaceObject2, change every Tag(Tag...) call, including SetBackgroundColor, and the TagEnd that EncodeTags writes with U16, to the swf names. The tests that compare tag codes and call Looks with button states need to switch to the shared names. The old Tag* and State* definitions are probably left unused after that, so I should check and then remove them rather than keep two copies.

Behaviour should not change at all, and the existing tests pin that down. They check exact tag sequences, exact bodies, the 0x05 flags on a moved placement and the button looks per state. Those tests should pass unchanged apart from the names they use. Keeping the literal 0x05 in the test is useful, because it checks the shared flag values against a number written out independently.